A presence update can hang the launcher indefinitely. Reads give up after 2.5 s, but the handshake and command writes block with no limit, and the flush after each write waits until Discord has read everything, also with no limit. A client that stops reading therefore freezes whatever thread called the update. Every write should give up after the same 2.5 s wait as the reads, so an update blocks for a known maximum time. An exception partway through must not leave the pipe open. Tests also need to see which pipe is opened and with what flags.

Today `UpdateDiscordPresence` opens the first free `discord-ipc-N` pipe with a plain synchronous `CreateFileW` and stores it straight into `g_connection`. Reads are bounded. `WaitForPipeBytes` polls with peeks until the header, or the payload, is fully buffered, and only then issues a synchronous `ReadFile`. Writes are not bounded. `WriteIpcFrame` calls a synchronous `WriteFile`, which blocks while the server is not draining the pipe, and then calls `FlushFileBuffers`, which on a pipe waits without any time-out until the other end has read everything. The header comment promises about ten seconds at most, but a stalled Discord client can hold the caller forever.

The peek trick cannot bound a write, because there is no way to ask whether a write will fit. So I'm switching the handle to overlapped I/O by opening it with `FILE_FLAG_OVERLAPPED`. While I'm setting the open flags, I'll add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, which limits the server to identifying the launcher rather than acting as it. With an overlapped handle, each call gets its own manual-reset event and an `OVERLAPPED`, and one helper, `FinishIo`, finishes every operation. It waits on the event for the allowed time. If that passes, it calls `CancelIoEx` and then a blocking `GetOverlappedResult`. The blocking wait matters: the system may still be writing into the buffer or the `OVERLAPPED`, both of which live on the stack or in a local string, so I must not return before the cancellation has landed. If the operation finished just before the cancel, its real result still counts. The flush goes away completely. A completed write has already handed the whole frame to the pipe, and the flush was exactly the unbounded wait I'm removing.

Reads have to become overlapped too, because a synchronous `ReadFile` on an overlapped handle is not valid. I'll keep the peek polling, which guarantees the bytes are present, and fold it into a new `ReadPipeBytes`. It computes one deadline and spends whatever of it is left after the peeks on the read's completion, so each half stays within a single 2.5 s wait. `WaitForPipeBytes` therefore takes a deadline instead of a duration. A short read is still a failure, not a reason to read again. `ReadIpcFrame` becomes two calls to `ReadPipeBytes`, with the length check still done before anything is allocated. Writes use a `DWORD` copy of the timeout, and a `static_assert` keeps it equal to `kWaitTimeout`.

For the exception case: `Fail` currently resets `g_connection`, but a `std::bad_alloc` thrown while building a payload or a string bypasses `Fail` and leaves the pipe open in the global. I'll hold the handle in a local `UniquePipe` and move it into `g_connection` only on success. Every failure path and every exception then closes it, and `Fail` goes back to just reporting the text. The rejected-command path also stops resetting explicitly. The old connection is still reset at the start of each update, as before.

Other code has to follow. `PipeIo` gains a `create_file` member so tests can record pipe names and open flags. `DefaultPipeIo` and every `SetPipeIoForTesting` caller need the extra field. That includes the timing tool, whose phase labels mention the flush, so they need updating. The scripted `ReadFile` and `WriteFile` must no longer write through the byte-count pointers, since overlapped calls pass null for them. The header comments should state the new bound: six waits of 2.5 s, 15 s in all.

Tests should pin several things down. Pipes are opened in order with exactly these flags. A short read or short write still fails. A write to a peer that never reads fails after roughly the timeout rather than hanging. An exception thrown from a read or write leaves no connection open, so the next open finds the pipe free. A successful update still leaves the connection in place.